The copy report window still shows its interface in English only. Its title, the "File now being copied" label, the suppress-report checkbox, the Pause/Continue, Cancel operation/Close and copy-to-clipboard buttons, and the per-file progress line are all fixed English text. The rest of the program is moving to the selected interface language, so this window stands out during every backup. Every visible string in the report window should come from the program's language text, including the running progress summary. Pausing, continuing, cancelling and closing must keep working the same in any language.

Right now frmReport holds four file-scope QString constants, kPause, kContinue, kCancelOperation and kClose. They do two jobs. They are the button captions, and they are also the state markers. cmdPauseContinue_Click decides what to do by comparing Caption(cmdPauseContinue_) to kPause or kContinue. cmdCancelClose_Click compares against kCancelOperation. SetReportButtons shows the suppress checkbox only when the pause caption equals kContinue, and it picks a width of 2000 or 1000 based on kCancelOperation. The window title, Label1_, the checkbox text, the copy-to-clipboard captions and the ShowCopyProgress sentence are hard-coded English literals.

Because the caption is the state, I can't just translate the visible text and leave the comparisons alone. Whatever sets a caption and whatever tests it must produce the same string. A translated constant initialised at static-init time is a bad fit, because it would probably be evaluated before the language is chosen. So I'll swap the constants for small accessor functions: PauseCaption, ContinueCaption, CancelOperationCaption and CloseCaption. Each returns the program text (Pt 44, 1562, 1563 and 58) at the moment of the call, and every setter and comparison goes through them. I'll put a comment on them saying the button state is read from the caption, so nobody later changes one side only.

I considered tracking pause/cancel state in a separate member instead of reading the caption. That is a bigger behavioural change, and it touches how the host and ShowPausedButtons drive the buttons. Keeping caption-as-state is the minimal change.

The edge case is a language switch between setting a caption and clicking the button. The stored text would then no longer match, so the Pause/Continue click would match neither caption and the Cancel/Close click would fall through to its else branch. I'll check whether the language can change while a report is open; if it can, that needs attention.

For the static texts I'll construct Label1_ and the checkbox without captions. Then I'll call SetProgramText for the window (1567), Label1_ (1565) and the checkbox (1566), which matches how frmMain now builds its controls. The copy-to-clipboard button gets Pt(113) initially and Pt(1564) when SetReportButtons shows it, which keeps the current short and long variants. Close reuses Pt(58), the same id frmMultipleBackup now uses for its Close button.

The progress line is assembled from pieces and numbers. I'll join FormatByteSize results and counts with GetProgramText fragments (1454, 1460, 1268, 1457). For the file noun I'll choose 1458 when operationFilesCopied is 1 and 1459 otherwise. That replaces PluralSuffix, since an "s" suffix only works in English. Word order stays English-shaped. That is a known limit of concatenation, but it matches what SetupsOverflowNote does elsewhere. The line may exceed the old formatting width with longer words; I should eyeball how lblCopyProgress_ lays out.

Tests should pin down a few things. Clicking Pause shows the Continue caption and sets blnPaused and blnPauseRequested. Clicking Continue restores the Pause caption, copies the checkbox into blnSuppressDetailedReports, and clears both flags. Cancel sets blnStop, switches to the Close caption at width 1000, and hides the pause button. The checkbox appears only for the three backup/delete operations while paused. The progress text uses the singular entry for exactly one file and the plural entry for zero or several. All of this should be checked with a non-English text table loaded as well as the English one.